When files are dragged over the window, the drop overlay's veil is see-through. Its message sits exactly where the welcome view's headline is, so both texts show on top of each other and neither reads cleanly. The overlay should fully hide the panels beneath it across the whole display, so that only the drop message is legible while files hover.

Right now drop_overlay paints its fill on the foreground draw list with IM_COL32(9, 9, 15, 215). The comment says that is (8, 8, 13) premultiplied at alpha 215, because the renderer blends straight alpha. So the panels show through at reduced strength, and the welcome headline bleeds into the overlay message that is drawn in the same spot. Dimming harder with a lower-alpha tweak would still leave ghosting. I would rather make the veil opaque: IM_COL32(8, 8, 13, 255). At full alpha, premultiplied and straight blending give the same result, so the premultiplication workaround and its comment go away. The fill still spans min to max under the same clip rect, and the dashed rect and text are drawn on top as before.

The test should hover files, run a frame, and check the foreground list. The fill is the first primitive, so its first vertex carries the colour, and the test should assert it is exactly IM_COL32(8, 8, 13, 255). The maximum x and y across its four vertices should equal DisplaySize, which proves the fill reaches the far corner of the display. Afterwards the test should turn hovering off and run one more frame, so no state leaks into later tests.